Pushing and pulling need to hold up better under lost answers and large volumes. When a push's answer is lost, the next tick rebuilds the request from whatever is pending by then. If a newer change has been queued meanwhile, the body and idempotency key differ, so the server can apply the first batch a second time. Every pending item also goes out in one request, even when the queue is huge or holds several changes to the same record. On the pull side, each page costs its own durable store write. The lost batch must be resent exactly and first, even after a restart. Pushes should be bounded in size, with one change per record, and pulled pages should reach the store in fewer writes without losing what was read before a failure.

Today `executePush` sends every pending item in a single `client_->Push` call, with a key from `buildIdempotencyKey(items)`. If the transport fails, the tick fails with no push response and nothing is remembered. The next tick recomputes the items, and with them the body and the key. Idempotency only helps if the retry is byte-for-byte the same request. So a change queued after the lost answer breaks the match, and the server sees a fresh request it may apply again. `markSynced` also skips items without a verdict and treats any unknown status as nothing, which leaves no trace of what happened to them.

I will keep the exact request that went unanswered, meaning its items, its built changes and its key. It is held in memory, and the next push sends it before building anything new. To survive a restart, I store the highest queue ID of that batch under a new cursor key. The batch can then be rebuilt by running the same selection over the items up to that ID. Storing the full body would be heavier, and the selection is deterministic, so an ID bound is enough. If the server refused the request outright (`RefusedByServer`), nothing was applied, so the in-doubt state is cleared instead of kept. Saving the mark is best effort: if the store refuses it, the in-memory copy still covers this process.

Batching becomes a loop. It sends at most `max_pushes_per_tick` requests of at most `max_push_changes` items, with the limit floored at 1. Selection takes one item per record, the earliest, so a record's later changes wait until the earlier one has a verdict. Per tick I track items with a final verdict (`done`) and items pushed without one (`unresolved`). Done items are skipped. An unresolved item is not picked again, and it still holds its record, so nothing newer for that record overtakes it. `markSynced` records these sets and now treats only accepted, conflict or rejected as final. Every answer in the tick is merged, counts and results alike, and handed to `fail` even when marking a later batch fails. That way the result still reports what the server said.

For pulling, each page currently calls `ApplyRemoteBatch` with its cursor. I will gather pages and their records, flushing once `flush_records` or `flush_bytes` is reached, at the end, and before any error returns. The records still land together with the cursor of the last gathered page. A crash loses only gathered pages, which the next tick reads again from the saved cursor. The non-advancing-page check must run before a page is gathered. The page limit now breaks out of the loop rather than returning, so the final flush still happens.

Separately, `buildPushChanges` parses payloads through a shared helper instead of calling nlohmann directly. I would guess the point is consistent handling of bad or very deep input. The helper's behaviour on discarded values needs a look so that `is_object()` still filters correctly.

Tests should pin down the lost-answer case. The retry carries the same key and body and is replayed, while a change queued in between goes out afterwards under a different key. Each record should be applied once. A second test should cover a queue of 1200 items plus extra changes to one record, checking that it goes out in pushes of 500 with one change per record.